On the service entry tab, the read-only payment date and payment time fields can end up too narrow when the row is squeezed, so their values get cut off. Both must always show the full date and time, on any layout or window size.

Right now `buildFields` creates `dateEdit_` and `timeEdit_` through `lineEdit(...)` and marks them read-only, but it never gives them a minimum width. When the layout shares out space across the row, these fields can be squeezed below the width their text needs, and the date or time gets clipped. Being read-only does not stop the user from clicking in and scrolling to see the rest. Separately, the main window now opens at 1180×780, but that alone does not stop the row from being compressed on a smaller window.

I plan to give both fields a minimum width taken from their own `fontMetrics().horizontalAdvance` of a sample string "00.00.00000", plus 12 pixels for the frame and margins. Basing it on the font means it still holds under other fonts or scaling, which a fixed pixel number would not. One sample covers both fields, since the date string is the wider of the two. A test should check that each field's minimum width is at least the advance of a real formatted date in that field's font.